The tray icon shows an empty or opaque square on some Linux desktops. This happens before the app has set an image, and it also happens behind the glyph itself. Monochrome symbol images also draw in the wrong colour. The icon should appear only once it has a picture. It should sit on a transparent ground at the usual tray sizes, and a mask image should take the desktop's text colour.

Right now the QtStatusItem constructor calls show() on the QSystemTrayIcon before any image exists. Some trays then reserve an empty square for it. setImage hands the QIcon straight to setIcon, so each tray picks its own size and may draw a ground behind the glyph. A mask icon also arrives uncoloured, whatever the tray is able to tint. I'll drop the early show. In setImage I'll set the tooltip first, hide the tray when the image is null, and otherwise set a prepared icon and show it.

The preparation step is a static helper. It paints the icon into transparent ARGB32 canvases at fixed sizes and adds each one as a pixmap. For a mask it uses SourceIn to fill the shape with an ink colour, and setIsMask carries over. The ink comes from the application palette's WindowText, and keeping it a parameter keeps the helper testable. A test should check that the output sizes match the size table exactly and that every corner is transparent. It should also check that a mask's centre comes out in the ink and a plain picture's centre stays black.